ControlRightOf misses the edit beside a label when the label is sized to its text and reaches a few pixels into the edit it names. The acceptance tests then cannot find or read fields such as the amount totals. It should still find the edit beside the label, and nothing left of the label's middle should count as beside it.

Today ControlRightOf accepts a sibling as beside the anchor only if that sibling's left edge is at least the anchor's right edge minus 2. It must also be visible and level with the anchor's vertical middle. Some labels in this program are sized to their text and overlap the edit next to them by more than that slack, so the edit is rejected. Widening the slack to a bigger constant would only move the guess. A better test is that the window starts right of the anchor's horizontal centre and ends right of the anchor's right edge. An overlapping edit passes that test, while the anchor itself and controls on its left still fail it.

Among the candidates I keep picking the one with the smallest left edge. The header comment describing the function needs to say this new rule. Tests should pin down that the totals edits beside 含税金额：, 不含税金额： and 税额： are found and show the expected values. They should also check that the field beside 导入销货清单 shows the imported path. The tests should wait for these values, not read them once, because the program may set them after the last thing the driver waited for.